The big-table grid sizes its columns, row heights and header height once, when the model is set, using the view's font at that moment. If the font or style changes later, the columns and rows keep their old sizes and texts get cut. Titles are measured in the plain header font, without the bold and the sort image that the marked title carries, so a sorted column's title can be clipped. The fit-to-width pass works out its own title minimum from header data, with different rules. Columns should always fit their characters and their full titles, sort mark included, under any font.

Today `setGridModel` does all the sizing inline. It takes `fontMetrics().averageCharWidth()` and multiplies it by each column's width in characters, plus 12, with a floor of 28. It measures each `~`-separated title line in the non-bold header font and adds 10. It sets the header's minimum height from the cell font's height. The row height is set once in `setUpView` from the view's font. Nothing runs again after that. Once a style sheet or font change reaches the grid, every measurement is stale. The title measurement also ignores two things the header paints on the marked column: the bold font and the sort image. So the one column the user is looking at can lose the end of its title.

`fitColumns` has a second idea of a title's least width. It reads `headerData` for the column, splits on `'\n'` rather than `~`, and uses the non-bold font with +10 and a floor of 28. Two formulas for the same thing will drift apart. I want one list of title widths that both sizing and fitting use.

I'll keep the `GridColumn` list in `m_columns` and move all the measuring into `applyWidths`. That function computes from the current `font()` and style: row height, header height, title widths and column widths. `setGridModel` then only sets up the models, counts the frozen columns, hides the non-frozen columns in `m_frozen`, calls `applyWidths`, and shows the frozen view if there is one. A `changeEvent` override calls `applyWidths` again on `FontChange` or `StyleChange`. Recomputing on those events is simpler and more accurate than guessing a safety margin up front.

For titles I'll always measure in a bold copy of the header font. The padding is two `PM_HeaderMargin` values, plus room for the sort image and a further margin, so every title fits whether or not it carries the mark. The header's minimum height becomes two header lines plus margins. For cells I'll use the shared `ui::CharsWidth` with the column's character count, plus a margin built from `PM_FocusFrameHMargin`. The average-char approximation underestimates text with wide glyphs. Checkbox columns also need at least `PM_IndicatorWidth` plus that margin. The old floor of 28 goes, because the title width, now always including its padding, sets the minimum. Row height moves out of `setUpView` into `applyWidths` and applies to both the main and frozen vertical headers. Before, `m_frozen` got the value from its own `setUpView` call.

There are edge cases. `applyWidths` clears `m_natural`, so fitting after a font change starts again from the new natural widths. `fitColumns` can run before any columns are known, or with a model whose column count differs from the list. Bounding `count` by `m_titleWidths.size()` keeps it from indexing past the end. A `changeEvent` during construction, before any model is set, just leaves the lists empty. The header comment needs updating to say widths come from the grid's own font, are measured again on font change, and include the bold title and sort image.

A test should set a model and then change the grid's font to a larger size. Every column width should grow, and the row height and header minimum height should follow. The marked title, in bold with the image, should fit within its column. With fit-to-width on, columns should never shrink below their title width. A checkbox column with a tiny character width should still fit the indicator.